The file-backed registry emulation has a process-wide mutex that serializes each call's read-modify-write of the store. It is named in lower snake case, like a local variable, even though it is a namespace-scope global that several functions share. The wanted outcome is a global whose name follows the project's naming for such objects, so a reader can tell it apart from locals at a glance. Behavior must stay exactly the same.

The registry emulation keeps its data in a JSON-like store on disk. Each entry point, reg_open_current_user_key, reg_set_value, reg_delete_value and reg_query_value, takes a std::lock_guard on a file-scope std::mutex called store_lock. It then loads a fresh Store through load_store, returns early if the status is not STATUS_OK, and otherwise works on the hive. Nothing about that locking is wrong. The problem is only the name: store_lock reads like a local, while it is shared state that every call contends on. That is what the comment above it stresses.

I am renaming it to STORE_LOCK so that it stands out as a global. This is probably in line with how other file-scope objects in the project are spelled, but I still need to check that. I am not making it function-local static or moving it into Store. Store is rebuilt on every call, so a mutex member there would protect nothing. Moving it would also change how far the lock reaches, and this work should not do that. The type, the lock_guard usage and the order of locking, then loading, then changing all stay as they are.

The definition is not marked static and has no anonymous namespace that I can confirm here. So I still need to search the project for any other reference to store_lock, such as an extern declaration or a test, and update it as well. No new test is needed, because behavior does not change. The existing registry tests that use registry_store_path_for_test should still build and pass without changes.